The network map reads each remote adapter's station list from the decoded network information confirmation. That copy is fixed-size and zero-padded, so the map cannot tell where the received bytes end. A count byte pointing past the frame, or a cut-off last entry, then yields invented stations and rates. The map should read only bytes that actually arrived.

Today AwaitReply only hands back the decoded PlcReply. The raw frame and its length stay in the local buffer inside receiveReplyUntil and are lost once it returns. Adding a length field to PlcReply would touch a struct every exchange shares. Instead I'll have receiveReplyUntil optionally copy out the accepted frame, clamped to its 1514-byte buffer, along with its length. A new AwaitReplyFrame exposes this, and AwaitReply becomes a call to it with null pointers, so existing callers behave as before. The copy happens only when both pointers are given. The length is zeroed before waiting, so a timeout leaves 0 and the reader sees no bytes.

The map reader then needs to bound its entry loop by both the count byte and the frame length. That code still needs a look. Fuzz seeds should pin down a normal answer, a count of 0xFF past the frame, a frame cut mid-entry, and entries naming unknown stations or the adapter itself. The simulator's per-direction "view" rates let a test check that each side's own reported rate is the one shown.